The sliding safety of a loaded base comes out wrong on any pass after the first of a combination. By then the governing H and V no longer hold the applied load. They hold the components of the previous pass's resistance, and the base inclination gets taken off a second time. On an inclined base this inflates the sliding safety severalfold, or falls back to the marker value when it should not. The sliding tangent should come from the base's own governing force on every pass, so that every pass reports the same sliding check for a given combination.

Today slidingChecks passes W.deltaReport, or 0 for a load normal to the base, into slidingTangent. That function takes tan(deltaReport) whenever it is positive and finite. Only when it is not does it fall back to BearingCheck.finalDesign: a value below 0 when the base is not tangentially loaded, otherwise tangentOfForce(T, N). The inclination in deltaReport comes from BearingWork's governing H and V. That is right on the first pass. On later passes of the same combination those two fields carry the previous pass's resistance, which lies along the base normal and is then turned by the base inclination once more. So the angle ends up near zero, or even past the normal, and the safety comes out far too high or the marker appears.

The fix is to stop reading the pass's load inclination at all and read the force the driver already resolved along and normal to the base. Which force governs depends on the method: finalDesign when designActionsOnBase is set, otherwise finalCharacteristic. I pass the method traits into slidingTangent to choose between them. If that force is tangentially loaded towards the air side and its N is positive, the tangent is g.T / g.N. Otherwise I keep today's fallback unchanged: finalDesign, giving -1 when the base is not loaded along it and tangentOfForce otherwise, which yields kNoFrictionTangent when N does not press the base. I could try to repair deltaReport or save the first pass's angle, but that adds pass-dependent state. The base force is already there and does not change between passes.

There are a few edge cases. A load normal to the base used to pass delta 0, whose tangent of 0 fell through to the fallback. I keep that by passing a normalLoad flag, W.delta == 0, which skips the governing force. The balanced branch, resistanceTookWholeForce, stays as it is. A governing force with N <= 0 also skips straight to the design-force fallback.

Tests have to follow. The existing SlidingRatioIsVTanDeltaOverH only set finalCharacteristic.H. It now also needs T set, as the driver would form it on a level base (T = H), because T is now what gets read. The loaded-base test should gain rows that overwrite governing H and V with a resistance turned by the load's angle to the base normal, imitating a later pass. It should cover one case that still leans a little to the air side and one pushed beyond the normal. In both, the ratio should match N tan(delta_s) / T from the base force, not the inflated value or the marker. All of this should be checked for each of methods 2, 3 and 4.